The implicit midpoint integrator for the rotational rates is slower than it should be. Each Newton iteration builds the residual's Jacobian from dense 3×3 matrix products of skew-symmetric cross-product matrices and diagonal inertia matrices. Most of those entries are zero, yet that construction costs more than the rest of the iteration combined. Because this runs for every iteration of every substep, it shows up in the overall simulation cost. The integrator should produce the same Jacobian, and so the same rates, while spending much less time forming that matrix.

In `Midpoint`, every Newton iteration computes the midpoint rate `wm`, the angular momentum `iw = inertia ∘ wm`, and the residual. It then forms the Jacobian as `diag(inertia) + dt/2 * (diag(damping_moment) + Cross(wm) * diag(inertia) - Cross(iw))`. Each `asDiagonal()` is turned into a full `Matrix3d`, and `Cross` builds a full skew matrix, so the work is a dense 3×3 product plus several dense adds. The matrices are almost entirely zeros, which makes that work mostly wasted. That is the cost I want to remove.

I plan to write the nine entries out by hand in a small `Jacobian` helper, with `h = dt/2`. The diagonal entries are `inertia + h * damping_moment`, since the skew matrices contribute nothing there. Each off-diagonal entry is `h` times one column-scaled entry of `[wm]x diag(I)` minus the matching entry of `[iw]x`. For example, entry (0,1) becomes `h * (iw.z - wm.z * inertia.y)`, and the others follow the same pattern. I worked through all six off-diagonal terms against the dense formula and they match.

I am keeping `iw` as an input instead of substituting `inertia ∘ wm` and simplifying to `wm.z * (I.z - I.y)`. That keeps each term visibly tied to the derivation, and `iw` is already computed for the residual. With this, `Cross` has no other use here, so it goes away. The `jacobian.inverse() * residual` step, the finiteness check, and the iteration limits all stay as they are.

A test should compare the new Jacobian against the old dense expression. It should use random rates, a non-uniform inertia so the off-diagonal terms are nonzero, and nonzero damping. The two need only agree to a tight relative tolerance, not bit for bit, because the order of the additions changes. A second check should confirm that `Midpoint` still converges to the same rates on a tumbling-body case.